On a busy link the text header view spends much of its time on lines it will throw away. Every packet's header line is formatted and copied into the trimmed log at once, even though thousands arrive between two looks at the box and only a few dozen survive the trim. Per-packet cost should drop while the log the user sees, and what they type into the box, stays exactly as before.

Today PrintHeader calls TakeUserEdits, formats into line_, and calls log_.Add for each packet, so every line is copied into HeaderLog's buffer. The bounded trim then drops older lines again, so most of that copying is wasted. I want lines to wait, appended into a joined waiting_ string with waitingEnds_ offsets. A new TakeLines hands them over in one AddLines call that works out the trim from line sizes alone and copies only what is left. Deferring beats shrinking Add because Add cannot know which lines will be dropped later. Even while settled, Shows queried the checkbox widgets per packet, so frmVisTxtSettings caches the states in shows_.

Ordering matters. Typed edits must come before the waiting lines, so TakeLines calls TakeUserEdits first. Push, LogText and ViewManager::Sync flush, and Clear discards what waits. A cap of kMostWaitingLines bounds memory for a caller that never syncs. LogText loses const because it now flushes. Tests should show AddLines matches repeated Add: same text, dropped counts and appended total. They should cover lines containing CR, non-ASCII characters, empty lines into an empty log, and a single over-long line trimmed one character at a time.